When "save as default" fails in the property dialog, for example because the defaults folder is missing or was never set, the user is not told that anything went wrong. The save should fail visibly, with a message naming the file where one is available, and the dialog should keep working afterward.

Right now ApplyAndSaveDefault applies the property list, calls m_owner->SaveAsDefault() and sets m_modified. The defaults tests now expect SaveAsDefault to throw a CFileException whose message names the target file. Nothing in the dialog catches it, so a failed write would escape the handler. I catch CException* here, at the UI boundary, and not inside the object code, because the object has no business showing a message box and the tests check the exception directly. I take the text from GetErrorMessage into a 512-byte buffer. If that gives nothing, I fall back to a fixed "could not be saved" line. Then I Delete the exception and show it with AfxMessageBox as an exclamation. I set m_modified before the save so that the applied properties still count as modified even when the save fails.

For this I need the Exception and WinApp headers, plus <cstring> for strcpy. There is one edge case. With no owner, the method returns early after setting m_modified. That matches the old path, which only guarded the save call. The object-level test is the one that pins down the message content. A dialog test, if there is a harness for one, should check that a throwing owner leads to a message rather than a propagated exception.